Storing a listing writes each directory and each file row as its own freshly composed INSERT text. A listing of 100,000 files therefore makes the database parse 100,000 separate statements. That is slow, and it also means building value literals by hand. Rows should go in through one reusable statement per table. Stored values must stay as they are today, with empty texts stored as empty rather than NULL. Anyone watching the statement hook should still see a readable insert for every row.

Right now `sqlDirectoryRow` and `sqlFileRow` return finished SQL strings with quoted, acute-escaped literals. `StoreRun` hands each one to `BdConnection().Execute`, which goes through `run()`: the hook gets called, then a fresh `QSqlQuery::exec(sql)` runs. So every row is parsed again. My plan is to have these builders return a table name plus a `QVariantList` of values. They can render that either as a literal insert or as a `?`-marked insert. A small inserter on the connection prepares once and rebinds for each row. It prepares again only when the table or the column count changes. I'm not putting a statement cache inside `Execute`, because that would still take free text and leave nothing to bind.

The hook has to keep seeing real statements. I'll pull the hook call in `run()` out into a private `showToHook` and make the inserter a friend so it can use it. The literal is only composed when a hook is set, since building that text is exactly the cost binding saves. There are two traps. A null `QString` binds as NULL, so `storedText` has to turn it into an empty text. Also, a failed prepare must drop the query so the next row doesn't reuse it. The test should alternate tables, then check the stored values and types, the literals the hook saw, and the "no such table" error.